When a user drags a control in the plugin's editor inside an Audio Unit host, the host should hear the drag as a single edit gesture: one begin, the value changes, then one end, all for that parameter. Today the test only checks the final value. Hosts depend on these gestures for automation recording and undo, so a drag that is not bracketed by a begin and an end can be recorded wrongly or lost.

The current AU Cocoa view test drags the first slider and pumps ticks until the plugin's parameter 0 equals 40/199, and it checks nothing else. It says nothing about what the host saw. The other wrappers are gaining the same guarantee: VST2 expects begin edit, automate, end edit, and VST3 expects "b0 p0 e0". So the AU side should pin down the matching sequence of AudioUnitEvents. The gesture plumbing itself probably sits in the wrapper's host-callback handling for begin and end edit, and that still needs a look.

For the test, I clear host.events just before the drag so that earlier ticks and steps don't pollute the record. Then I pump until the last event is kAudioUnitEvent_EndParameterChangeGesture. Only after that do I check that the value reached the dragged position. The first event must be a BeginParameterChangeGesture and every event in between must be a ParameterValueChange. I don't fix how many changes there are, because the drag may yield one or several, so I require at least three events in total. Every event must carry parameter ID 0, which catches a gesture that is reported under the wrong parameter.